Some built-in VML shape types, such as arches and rings, use polar handles: the handle sits at an angle and distance from a centre, and dragging it changes both. Today these handles are not supported. A handle gets placed as if its two values were x and y, and dragging it produces wrong adjust values. Such handles should appear at the correct radius and angle. Dragging one should update the angle and the radius. The radius should stop at the ends of its allowed range, and a handle whose radius is a formula should only turn. Without this, these shapes cannot be edited properly.

The shape-type code reads a VML handle definition as a position plus an x range and a y range. It resolves "#n" coordinates to draggable adjust values and "@n", numbers and the center/topLeft/bottomRight keywords to fixed places. The header comment says plainly that polar handles are not supported. So for a definition like "#1,#0" with a polar centre, the code treats #1 as x and #0 as y in the coordinate space. That puts the handle in a meaningless spot, and CalcAdjust returns nonsense when it is dragged.

The handle definition has to carry two more strings: the polar centre and the radius range. That changes its aggregate shape. Every existing brace initialiser, including the one in HandlesAndConnectionSites, needs two extra empty strings. Other users of the definition, probably the VML parser, will need a look so they fill the new fields from the polar and radiusrange attributes. I will not add a separate set of radius and angle fields to the handle result. The code already has RefX/MinX/MaxX and RefY/MinY/MaxY, so I reuse them when a Polar flag is set: x holds the radius and y holds the angle. I will document this in the header, and I will update the unsupported list to drop polar handles and name handle switches and mapping (map, invx, invy) in their place.

The geometry needs care. The angle is an adjust value in 16.16 fixed point, so 180 degrees is 11796480. On the page, y grows downward, so angles grow clockwise from the x axis and "straight up" comes out as −90. The centre can be a coordinate pair or the keyword "center". Radius and centre are in coordinate units and have to be scaled to the box. When dragging, I convert the drop point back to coordinate space. I take atan2 for the angle and the distance for the radius, then clamp the radius to the radius range. When the position's radius is a formula such as "@0", only the angle can move. That handle still sits at the formula's radius, so it turns with the angle it shares with the other handle.

The new test uses an arch-like type in a 216×216 box over 21600 units, so one pixel is 100 units and the centre is at (108, 108). With adjust 11796480,5400, the first handle should be polar with RefX 1 and RefY 0. It should sit at (54, 108), and MaxX should be 10800 from the radius range. Then I drag straight up, right, down, and far past the range to the right. Each drag should give the expected angle, within half a degree, and the expected radius, within a tolerance. For drops inside the range, recomputing the handles with the new adjust values should put the handle back where it was dropped. The far drag should stop at 10800.

For every drag, the second handle should sit at a distance of adjust[1]/100 pixels from the centre. That checks that the formula-driven radius follows the updated value while the handle only turns.